The helper that lets tests decide when a periodic timer ticks lives inside the new-session feature, so shared code such as the transient message still runs on a real QTimer and cannot be driven by a test clock. Separately, the two crash tests that kill a saving child process repeat the same spawn, wait, random-delay, kill and parse loop. When they fail, they report only a round number. I want one timer abstraction usable from core code and test clocks, and one shared way to kill a child mid-save that reports what happened.

Right now this test file subclasses `PeriodicTimer` from the new-session utils to get a `ManualTimer` that ticks only when told. It installs that through `PeriodicTimer::setFactory` in `SetUp` and clears it in `TearDown`. `QuestionClock` creates its one-second clock and its authentication check through the same factory. `TransientMessage`, though, owns a plain single-shot `QTimer`, and the test `ManualClock` only hands out coroutine waits it releases all at once. So a test cannot advance one clock and have every timer in the app respond in due order.

The cause is placement. The timer abstraction sits under a feature folder and only knows periodic ticks, so core widgets cannot depend on it and single-shot uses stay on QTimer. I am moving it to core as `ClockTimer`, with a kind for single-shot versus periodic and a `singleShot` convenience. `TransientMessage` then deletes any previous timer, creates a single-shot one per `show`, and stops it in `hide` if one exists. `ManualClock` becomes a factory that tracks due times and fires timers in order within `advance`, draining events between firings. In this file the change is mostly a rename: `ManualTimer` derives from `ClockTimer`, and the factory install and reset go through `ClockTimer::setFactory`. I still need to check that the two-argument lambda here matches what `setFactory` accepts now that `ManualClock` passes a kind as well.

The second issue is the kill test. `TheSaveOfAKilledPlayerIsTheLastOneOrTheNextWhole` and `ResumeSaveCrash.KilledSavesLeaveOneWholeSave` each start the test binary with a gtest filter. They read stdout until "saved " appears, with a 30000 ms wait per read in one and 10000 ms in the other. Then they spin a random number of milliseconds, bounded by 60 or 40, kill the child, collect the remaining output, and take the number after the last "saved " line. The only failure context is `SCOPED_TRACE(round)`, which says nothing about how long the test waited or what the child printed.

I am moving that into a shared `SaveKiller` in the test support folder, built with the maximum delay (60 ms here, 40 ms in the resume test). Its `killWhileSaving` takes the filter, the environment and a fallback value for when no save line is read. That fallback is 0 here and `lastSave` in the resume test, matching the defaults each loop used. It returns a `Kill` with `started`, `lastReported` and a `description`. I am not keeping an ASSERT inside the helper, because a gtest ASSERT in a called function only returns from that function, not from the test. Instead the caller asserts `kill.started` with the message "the child never saved". The description feeds `SCOPED_TRACE`, so a failing round can say which delay was used and what was reported. The caller still builds the environment, so each test keeps its own variables. Here `lastReported` narrows to int because the player test compares against int save numbers.

Edge cases to keep. The child may print nothing before the wait gives up, and that must come back as not started rather than hang. Output produced between the kill and the exit must still be parsed. A round where the child is killed before a second save must fall back to the given value. QProcess and QRandomGenerator includes then leave both test files.

The existing kill tests already pin down the harness behaviour: a reported save is never lost, and at most the save in progress is completed. For the clock, I want tests showing that advancing fires due timers in order, with the first-made winning among equal due times. They should also show that single-shot timers fire once and periodic ones re-arm, and that a transient message hides after exactly its duration under `ManualClock`.